When Brinmoor is started from a shell in a terminal, signing in to Claude never finishes. The login runs through the user's login shell. That shell is handed the terminal from another process group, so it stops itself and the login command never runs. The app then stays in the "logging in" state for good. Launching from a desktop works, which hides the problem. Detached children such as the editor or the updater's script also pick up the terminal. Logins should complete however the app was launched, and no child the app starts should take over or hang on the user's terminal.

When the app is launched from an interactive shell, its standard input is the terminal, which is also its controlling terminal, and the app sits in the foreground process group there. `AppModel::login` runs the provider's sign-in through the user's `$SHELL` as an interactive login shell. That shell inherits the terminal as its input but ends up in a different process group from the foreground one. An interactive bash with job control notices it is not in the foreground and stops itself. So `claudeLoggingIn()` never turns false and the `auth login` step never starts. Under a desktop launcher there is no terminal, which is why this has gone unnoticed.

The cause is that children inherit a terminal they have no business with. I want every child the app spawns to read the null device and to have no controlling terminal at all. The login shell then has no terminal to fight over and simply runs the profile and the command.

The code suggests a few alternatives, and I reject them. I could make the child the foreground group with `tcsetpgrp`, but that takes the terminal away from the user's shell and breaks again when the app itself runs in the background. I could drop the interactive flag from the login shell, but interactivity is probably there so that rc files set up PATH, and losing it would swap one login bug for another. Detaching from the terminal fixes the cause and keeps the shell's behaviour.

Detached children need the same treatment. The editor and the updater's script go through the detached start in `ChildProcess.h`, and I should check that they get the null device on stdin and a new session as well. Otherwise a script can hang the same way, or keep the user's terminal busy after the app quits.

A normal test run has no terminal on stdin, so it cannot reproduce this. The test therefore re-runs its own binary under `forkpty`, filtered to itself, and passes a temp directory in an environment variable. The parent does setup, waits, and then checks the outcome. The child run asserts that stdin is a tty, points HOME at a prepared home, sets SHELL to `/bin/bash`, and logs in. That home has a `.profile` that prepends `$HOME/bin` to PATH, plus a fake `claude` script. The script answers `--version`, reports `auth status` from a marker file, and writes that marker on `auth login` after a short sleep. The child waits up to 30 seconds for the login to end, then checks that the marker exists and that `claude()->authed` is true.

For the detached case, the child starts a `/bin/sh` that records where fd 0 points and the seventh field of `/proc/$$/stat`, which is the tty number. It writes to a `.part` file and renames it, so the test never reads half a file. The expected result is exactly `/dev/null` followed by `0`.

The parent has to keep draining the pty master, because a full terminal buffer would stall the child. It polls in 100 ms steps and kills the child after a 120-second deadline, so a stopped shell fails the test instead of hanging it. It then expects a clean exit and the marker file, printing the captured output on failure.

The test skips when `/bin/bash` is missing. It is Linux-specific because it uses `/proc` and `pty.h`. I should check that the test target links whatever library provides `forkpty`.